A configuration document can hold one object with tens of thousands of keys and still stay under the overall value limit. The importer accepts it, but checking each key against the keys already in its object gets slower with every key, so the total cost grows with the square of the key count. No real configuration object has more than about a dozen members. Such a document should be refused quickly, with one problem at the path of the offending object, for example "programs[0]: more than 100 members: no object of a configuration has as many".

`DocumentReader` already watches the parse as it builds. It records duplicate keys and texts holding NUL, and it stops building once `Counted` sees more than `kMostValues` values (100,000). When that happens it sets the boolean `tooManyValues`, and `ConfigurationFromJson` turns that into a root-level problem. The value limit does not catch this case. An object with 50,000 members, each worth 0, has about 50,000 values, but it is under the limit as written. Every `Key` call inserts into `object.keys` and the builder then stores the member, and each key is looked for among the members its object already has. So the cost is quadratic inside a single object, even though the document as a whole is below any value ceiling.

The fix is a per-object limit checked in `Key`. The largest object in a configuration is a program with 12 members, so `kMostMembers = 100` leaves plenty of room and still cuts the square cost off early. I count only keys that are new to the object: when `object.keys.insert(key).second` is true and the set grows past `kMostMembers`, building stops. A repeated key never raises the count. It goes on to the existing duplicate reporting, which already caps itself at `kMostDuplicatesReported`. Lowering `kMostValues` would not work: a whole configuration legitimately needs thousands of values, and one flat object would still cost the square of whatever that limit allows.

The report should name the object, not the root, so someone reading it knows where to look. That means the reader has to carry the problem itself instead of a flag. I am replacing `tooManyValues` with an optional `JsonProblem`, `beyondLimits`, that says why building stopped. `Counted` fills it with path "" and the same value message as before. `Key` fills it with `Path(frames_.size() - 1)`, which is the object holding the key. `ConfigurationFromJson` then moves that single problem into the result and returns, the same way the old flag did.

There is one subtlety with NUL keys. Until now, a key holding U+0000 was reported and then `Key` returned early, so it never entered `object.keys`. An object made only of NUL keys would have escaped the new member count. I am restructuring `Key` so that a NUL key is still reported at the object and still stores an empty `object.key`, but then goes through the same insertion and counting as any other key. As a side effect, a NUL key given twice now also reaches the duplicate path. I need to check what path that report gets when `object.key` is empty.

The test builds a `programs[0]` object with 50,000 distinct keys plus "name". It expects exactly one line: "programs[0]: more than 100 members: no object of a configuration has as many". That pins down the path, the message, and that nothing else is reported. The existing test for too many values should keep passing with its message unchanged, which confirms that `Counted` still reports at the root.